If the host closes the plugin editor while a caption control's list menu is still open, the control is destroyed before the menu returns, and the code that runs afterward touches freed memory. Closing the editor mid-menu should not crash, and the host's parameter edit should still be ended properly.

In ICaptionControl::OnMouseDown the control begins a host edit and then calls ui->CreatePopupMenu, which is modal. While it runs, the window system keeps going, so the host can close the editor and destroy this control. After the call returns, the code reads the chosen entry and touches the param and the control's own members, which may no longer exist. I can't stop the control from being destroyed, but I can detect that it has been. The control holds a shared_ptr<bool> that its destructor sets to false. OnMouseDown copies that pointer into a local before opening the menu, so the flag outlives the object. If the flag is false when the menu returns, no value is applied. The edit is still closed with dlg->EndInformHostOfParamChangeFromUI(paramIdx), because the host has already seen the begin.

The header needs <memory>, the new member, and an overridden destructor. I'm assuming the delegate and paramIdx are still usable after the control is gone. That probably holds because the delegate is the plugin and not the editor, but I should confirm it. The test should close the editor from inside the popup handler and return a valid index (4). It should then check three things: the editor graphics are null, the parameter value is left at 2.0, and the calls are exactly "begin 12", "end 12".